The application's startup code chooses between the Windows and Linux device backends with preprocessor conditionals, both around the includes and where the backend is built. Startup should stay platform-neutral so that adding or changing a host platform does not mean editing main.

Right now main includes either the Windows or the Linux backend header under `#ifdef _WIN32`. In the non-virtual branch it repeats the same conditional to `make_unique` the matching class. So the entry point knows every concrete host backend type, and the platform split appears twice. I want one factory, declared in a platform-neutral device header, that returns a `unique_ptr` to the device backend interface. Main then just calls it, and the virtual-backend path and `SetDeviceBackend(backend.get())` stay unchanged.

The factory's definition has to pick the concrete class. It can live in a per-platform source or hold the single remaining `#ifdef` in one place. The build setup probably needs checking so that exactly one definition gets linked on each platform. Other places that construct WindowsBackend or LinuxBackend directly are worth a look. A test should confirm the factory returns a non-null backend of the expected type on each build platform, and that the virtual mode still bypasses it.